Two calls misbehave while another client's load holds a program's buffer. Reading a range of program lines can return the first few lines and then stop, so the caller gets text that looks complete but is cut short. Reading or setting a macro variable simply gives up and fails, so a set can be lost without anyone noticing. A line range should come back whole or not at all. Variable access should wait for the load to finish.

Today GetProgramLines loops over the requested count and calls ProgramLineText once per line. Each call probably takes its own serving hold on the program, so a load that holds the buffer past the bound partway through ends the loop with a partial run. I'll take one nc::NcServingHold on the control and coordinate system around the whole loop and stop when it gave_up(). If the hold gives up before the first line, the result is no text, never a truncated run. I still need to check that ProgramLineText's own hold can nest inside this one on the same thread without blocking or giving up.

WithVariables currently takes NcServingHold on both coordinate systems' buffers and returns false if either gives up. That bound suits program queries, but macro variables belong to no program. Failing a set there drops the caller's value silently. So here I'll wait with plain nc::NcHold on buffer(0) and then buffer(1) for as long as the load runs. Returning false before the first open stays. Waiting without a bound means I should confirm that everything else takes these two locks in the same order. Otherwise a deadlock becomes possible. The held-up-load test must drop its GetParametricDouble case, which expected S_FALSE. A new test should show that a line read during a held-up load returns all lines or none.